A window can open partly off screen, for example when a saved position or size no longer fits the display, and then its title bar or menu may be out of reach. It should be nudged fully into view. Separately, tips should have a settable cache location, and a run with none should neither fetch tips nor write anything.

The Platform interface only knows ProgramFolder, and the tips cache probably lives there. I am adding a virtual CacheFolder that by default returns ProgramFolder, so existing platforms behave as before. An empty result means this run has no cache: no tips are fetched and nothing is written. The callers that build the cache path still need a look so they ask CacheFolder and honour the empty case. Nothing in the toolkit decides where a window lands relative to the work area. I want a pure free function, FitOnScreen, rather than logic buried in platform window code, so it can be tested without opening windows.

It first moves the window left and up only as far as needed for the right and bottom edges to fit. It then clamps left and top to the work area, so a window bigger than the work area starts at the top-left corner with its title bar and menu visible. The work area may not start at zero. Tests should pin these cases. A window that already fits comes back unchanged. An oversized offset window on a 1600 by 960 area moves to exactly 400, 60. A 2000 by 1200 window on an area at 10, 20 lands at 10, 20, and its size never changes.